The area count exists twice. The rules count the score in `TZugGenerator::Zaehle`. The board display has its own point-by-point ownership map, `Besitzverteilung`, declared next to `BrettLage` on the display side. Today only a display test checks that the two agree. If either one changes, the marks drawn on the board could disagree with the score the rules report.

I want a single point-by-point count owned by the rules. The score should be the sum of that count, and the display should read the same result. The count needs its own test among the rules' tests.

`Zaehle` currently works the score out itself. It walks `BrettVon` to `BrettBis` and counts each stone for its colour in a mark board. For every empty point still unmarked, it calls `Gebiet` and `Besitzer`, marks the whole region and adds the region's size to the owner. On the display side, `Besitzverteilung` gives each point an owner (a colour or `Leer`) by a second route. The two only meet in the `BrettLage` test `CountedPointsAddUpToTheRulesCount`, which checks on 2000 random boards that the display's marks sum to the rules' totals.

I will move `Besitzverteilung` and `TBesitz` into the rules' basis header, beside `Gebiet` and `Besitzer`, with the comment reworded: a stone counts for its colour, an empty point for the owner of its region (`Besitzer`), and a point of a neutral region for nobody (`Leer`). Its body loops over all points with a `gezaehlt` array. A stone copies its own colour. An unvisited empty point p calls `Gebiet` and marks every point of that region from p onward, because p is the first region point the loop reaches. A `Rand` from `Besitzer` leaves the point `Leer`. `Zaehle` then becomes a fold over that result. The display header keeps only a note that its counted points come from this function. I chose this direction over keeping two implementations that a test ties together, because a shared function cannot drift and the display cannot drift from it.

The old display test loses most of its meaning once `Zaehle` is built on `Besitzverteilung`. Summing the map and comparing it to `Zaehle` is then nearly circular. I will move it to the basis tests and keep the sum check, since that still pins `Zaehle`'s fold. I will also add a check against an independent count. `BesitzDurchAusbreiten` gives each empty point a bitmask of the colours it reaches through empty neighbours. It uses offsets ±1 and ±16, only follows neighbours that are points, and repeats until nothing changes. Exactly one bit means that colour owns the point, and zero or two bits mean `Leer`. This count does not use `Gebiet` or `Besitzer` at all, so an error in the region walk or in the from-p-on marking would show as a mismatch per point rather than being hidden in a total.

The edge cases are the same ones the old test covered. The random generator uses seed 7, and each round draws a density below 90. Density 0 gives a fully empty board, which is one neutral region; the existing `Basis` test already shows `Gebiet(Startbrett, 50, …)` returning 49 with no owner. Dense boards give many single-point regions. Mixed boards give regions bordered by both colours, by one colour, or by neither. Comparing the whole `TBesitz` with `ASSERT_EQ` also checks that neutral points hold `Leer` and not `Rand`, which depends on `TBesitz{}` value-initialising to `Leer`. I should confirm that.

The display file's test file drops `<random>` along with the moved test, and the basis test file now needs `ZugGen.h`, `<random>` and `<cstdint>`. Any display code that used `Besitzverteilung` through the old header probably needs to include the basis header now, so I still need to check its includes.